Drawing a card picture at its exact size is slow when the picture has an alpha channel, because every pixel is blended even though such a card is opaque except at its rounded corners. Cards should draw faster on ordinary opaque canvases, with the same pixels as today. Drawing onto a canvas with alpha should keep its current behaviour.

Today CardDrawer::DrawFitted, when the picture already matches the requested width and height, calls BlitAlpha over the whole picture if it has alpha, and Blit otherwise. A card face is nearly all opaque, so nearly all of that blending does nothing. My plan is to copy the fully opaque middle of each row with Blit and blend only the two ends with BlitAlpha. Copying a pixel whose alpha is 255 should give the same result as blending it onto an opaque canvas. On a canvas with alpha, that equivalence may not hold, so I keep the existing whole-picture call when canvas.HasAlpha() is true or the picture has no alpha.

Each row's opaque span has to be computed once per picture, not on every draw. I cache the spans in CardImages, keyed by the picture's address. The cache has to be cleared whenever the fitted cache is cleared, so ClearFitted must reset both, and the direct fitted_.clear() calls should go through ClearFitted. A row counts only if it has one unbroken opaque run. A row with a gap, or with no opaque pixel at all, gets first equal to last and is blended whole. A fully opaque row is just copied. A test should compare the output with the old whole-row blend on pictures with rounded corners, rows with gaps, fully transparent rows and fully opaque rows, and check that drawing onto an alpha canvas is unchanged.